Presets in the print presets table can only be added and edited. There is no tested way to get rid of one. A user should be able to mark a preset deleted, take the mark back, and pack the table so that marked presets are gone and the others keep their order. The remembered preset must follow its record. Packing can fail: another program may have the table open or hold the record, the folder may accept no new file, or the disk may fill. In each case every preset must stay intact, and the user must get one message saying why.

The test file already covers how the presets table is found, storing and reading presets through a picking form, a remembered record past the end, a table locked by another program and a broken table. Nothing covers removing a preset. The operations I need are marking, reading the mark, packing, counting records and reading a field. They probably have to be added or finished on the preset side. The table form's Delete button and Edit -> Pack action will rely on them.

Packing needs the table to itself. So I plan to post any pending edit first, then reopen the dataset exclusive with library errors kept quiet. If the reopen fails, the user is told the table is in use by another program. The rewrite goes into a new file that replaces the old one only once it is complete. Rewriting in place is the obvious alternative, but a failed write partway through would wreck the presets. A folder that takes no new file, or a write cut short by a size limit, has to leave the original byte for byte and say that no new file can be written. Marking runs under a record lock. If another program holds record 2, the mark is refused with "Record 2 is locked by another user: not deleted.", and the lock must be released afterwards.

There are several edge cases. A name typed into the record and not yet posted is stored together with the mark. A mark taken back before the pack leaves nothing to remove, so the file stays untouched and its last-change date stays old. Only a real pack writes today's date into bytes 1-3. PresetRecordNumber is remapped through the old-to-new numbering: the removed record becomes 0, a later record moves down, and a number beyond the end stays as it was. The record shown stays shown, and if it was removed the next one takes its place. A shipped table with no records marks nothing, and its pack succeeds with nothing to do. With no table open, both the mark and the pack return false. A dBASE II table keeps its own header: the count in bytes 1-2, the date in month-day-year order, and 521 header bytes.

The tests check all of this from the file itself. NamesInFile reads the count, header length and record length, checks the 0x1A end mark, and lists names with "*" in front of deleted ones. A forked child stands in for the other program. It takes either a shared whole-file flock or an fcntl lock on record 2's region at the lock base 0x40000000 plus the 321 header bytes and 66 per record. RecordHeld uses an open-file-description lock query to confirm that our own lock was released. The child gets PR_SET_PDEATHSIG so it cannot outlive a failing test, and I add the same line to the child in the existing locked-table test. The size limit comes from RLIMIT_FSIZE set to 100, with SIGXFSZ ignored and the old limit restored afterwards. The read-only folder case is skipped when running as root, because root can still write into the folder.

Every case also checks the messages: none when all goes well, and exactly one that contains the expected phrase otherwise. This pins down that a failed pack reports once instead of repeating library errors.

Other tests cover the rest. The GUI test drives the navigator's Delete and the Pack action with their confirmation questions. A dbfread test packs tables with dBASE III, dBASE IV and FoxPro memos, including a count above 255. It checks that memos stay with their records and that no work file is left behind.